Choosing which match to jump to in find-next and find-previous scans the whole match collection one item at a time. With very many matches, such as millions in a large document, every step gets slow. The next or previous match should be found quickly no matter how many matches there are, and it must still be exactly the same match as today.

Today chooseMatch walks the MatchCollection linearly. Going forward, it returns the first match whose FirstIndex() is at or after start, or 0 if there is none, which wraps to the first match. Going backward, it walks from the end and returns the last match whose end, FirstIndex() + Length() - 1, is before start, or count - 1 if there is none. Each call is linear in the number of matches, and Item() access on a large collection adds up. Matches come in text order and do not overlap, so both starts and ends are non-decreasing. That makes each condition monotone, so I can binary-search for the first index where it holds. Forward is the first match with FirstIndex() >= start. Backward is one before the first match whose end is >= start. One shared lower-bound lambda covers both and keeps the two directions symmetric.

The edge cases are zero-length matches, where the end is FirstIndex() - 1, and matches at line starts or on word boundaries. I still need to confirm that the ends stay monotone there. I think they do, because starts grow and a zero-length match cannot sit inside an earlier match. A test should compare both directions against the old one-by-one rule for every start from 0 to text.size(). It should cover words, zero-length-only matches, a mix of empty and longer matches, line starts with CRLF in multiline mode, and a single match.